Pitch correction today shifts formants along with the pitch. The render resamples the input at the walk's ratio, so a voice raised or lowered by a few semitones also has its resonances moved and sounds chipmunky or muffled. The request already carries a formant choice. When the user asks to keep formants, the corrected output should keep the recording's own vocal colour, with only the pulse rate changed. Output length, positions and time links must stay exactly as the current render gives them. Unvoiced and silent passages at an unchanged ratio should come back unaltered.

Right now `Correct` builds a `SampleStream` sized to `segmentLength` and runs `Walk` with a `RenderSink`. For each frame the walk calls `Load`, the `DropPeriod`/`RepeatPeriod` hooks and `Produce` with the ratio `x - xPrev`. `RenderSink` then resamples the input segment onto the output positions. Resampling scales the whole spectrum, so formants move with the pitch. That is the behaviour to avoid when `request.formants == Formants::Keep`.

I want to leave `Walk` alone, because its output positions, links and final `outPos` define the file length and the header. So I'll write a second sink, `FormantSink`, that takes the same calls but makes output by pitch-synchronous overlap-add. I could have split the resampler into two stages, but that brings in filtering and smearing. PSOLA grains are the recording's own waveform, so the resonances stay in place. Hann windows two periods wide at one-period spacing sum to 1, so at a ratio of 1 the signal comes back exactly.

The sink needs the frames, to find the source period at any input position, so the walk has to pass them through. I'll add a `Frames(F, G)` call in the walk right after `sink.Flush()`, and give `CountingSink` and `RenderSink` empty versions. The formant sink also ignores it for now and reads frames through its own `FrameStream&` in `PeriodAt`. Epochs are placed one source period apart, rounded to a whole sample. Where a frame is voiced, each epoch is nudged by up to a tenth of a period to the best correlation over every second sample, so grains start at the same point of the cycle. Where a frame is unvoiced or below `SilenceLevel`, epochs sit at a fixed 5 ms, clamped below `frameLength`. Each mark lands on an output position, takes the epoch nearest the mapped input position `segmentStart_ + u * scale_`, and sets the next mark one interval times the ratio later. Marks keep their fractional value so the spacing averages out correctly. A dropped or repeated period becomes a read-speed `scale_`, because grains don't skip or repeat samples the way the resampler does. Each grain gets a gain of `sqrt(ratio)` to keep the level steady when spacing changes.

Memory has to stay bounded. Output goes into a ring of `16 * frameLength + 64` doubles and is written only up to positions no later grain can touch. That is the next mark minus `frameLength`, because a half-window is clamped to below `frameLength`. `Finish(walked.outPos)` then flushes the rest. The epoch list is trimmed once it passes 4096 entries. Input comes through a window of `8 * frameLength + 64` samples that reloads with a margin behind the requested position. `Correct` therefore sizes `SampleStream` to that window when keeping formants, since the sink reads through `Read` and not by whole segments. Outside this file I still need to check that `Formants`, `request.formants`, `FrameSourcePeriod`, `CentsToExponent`, `OneOver440`, `SilenceLevel` and `ToSample` exist and are visible. That is probably why the `NoteSegments.h` include is needed.

There are some edge cases. Reads before position 0 return zero. Grain samples before `written_` are dropped, so nothing is added to samples already written. If the exact period isn't below `frameLength - 1`, it falls back to the whole period. The nearest-epoch search handles the end of the list and the tie toward the later epoch. `nextMark_` starts at 0, but `First` seeds the epoch list and the first grain at `start`, which sets the next mark one interval on.

Tests should check several things. The output length under `Keep` should equal the default render's length for the same request. At ratio 1 on silence or unvoiced noise, the output should match the input closely. A tone with harmonic resonances shifted up by a few semitones should have its pulse rate changed while its spectral envelope peaks stay put. The RMS level should be about the same across ratios. Progress cancellation through `Continue` should still stop the walk.